Today quorix can only answer a request, and the blackboard and hub log it stores under ~/.quorix cannot be looked at without starting a new run. Users want a `quorix view` command that opens the viewers on what is stored. A request or model name with invalid UTF-8 from the shell also needs repairing before it reaches project files or messages.

The options header describes a parsed command line that holds only the help flag and the ask options, so every parse means `quorix ask`. To support `quorix view` I add a Command enum with ask and view, and a command field in CommandLine that defaults to ask. That keeps existing callers and tests on the ask path. Taking a command field, and not a separate bool beside help, leaves room for more commands later. In the parser, view takes no arguments at all: any second argument other than --help is a UsageError, and the function returns before the ask loop runs.

Shell arguments are raw bytes. I repair the request and the --model value with support::repair_utf8, which writes U+FFFD for bad sequences. Paths stay byte-exact so they still name the same files, and the header comment says so. Tests should check that view with an extra argument is refused, that plain view sets Command::view, and that an invalid request comes back with U+FFFD.